At interpreter exit, our atexit hook handles Ctrl-C only while it waits for callbacks still inside Python. Once it moves on to stopping the module's own threads, a Ctrl-C goes unanswered until that wait ends. When a thread fails to stop, nothing says which one, and a firmware update that is still running is reported as stopped. If the hook runs twice, for example through an explicit `atexit._run_exitfuncs`, it repeats all of its work. The goal is an exit that answers Ctrl-C at every step, reports accurately what it gave up on, and leaves the program's own exit status alone.

Today `exit_hook` closes the gate by clearing `g.open`. It then waits in 50 ms steps for `g.active` to reach zero, calling `PyErr_CheckSignals` between steps, and on an interruption it breaks out at once. After that it sets `waiting_over` and calls `halt_runtimes()`. It then calls `threads::stop_all` with a deadline inside a single `AllowThreads` block, so no signal is looked at during that wait. A pending KeyboardInterrupt is cleared only when the first wait was the one interrupted. A signal that arrives later is probably left for finalization to trip over. The line about firmware updates always says "stopped". Threads that outlive the deadline are never named.

The exit state is also split four ways: `g.open`, `waiting_over`, `detail::g_references_kept`, and `shutting_down()`. Each part of the module reads its own flag, and there is nothing that lets a thread of the module which exit gave up on know it should park. I want one ordered phase instead: running, closing, stopping, ended. It lives with the thread registry, and only the hook moves it forward. `enter` refuses entry unless the phase is running. `leave_or_park` and `Pin` park once `threads::stopping()` is true. `let_go` checks for ended. `park_for_ever` moves into threads so that `checkpoint` can use it. The hook returns at once if the phase is no longer running, which makes a second run a no-op.

For the waits, I'd rather have a single helper that every wait of the hook goes through than copy the polling loop into the stop wait. `ExitWaits::wait` steps in slices of at most 50 ms with the interpreter lock released and looks at the signals after each slice. The first signal whose handler raises records its time. From then on the deadline is capped at that time plus a grace period. The call wait gets no grace, which keeps today's behaviour of breaking at once. The thread wait gets 500 ms, because those threads stop within milliseconds and letting them finish is worth a short delay. The raised exception is cleared, and one last `look()` at the hook's end catches anything that arrives after the final wait. That way the program's exit status stays its own, and the hook's stderr line records the interruption. This means `stop_all` only signals the threads now, and a separate `wait_all(until)` does the waiting. What `halt_runtimes()` did probably belongs inside `stop_all` now, which still needs a look.

There are a few edge cases. The running calls are now collected under `g.m` after the wait whatever its outcome, so an empty list means they left in time. The stopping phase is still set under `g.m` with the interpreter lock held, as `Pin` relies on. If the thread wait times out, `still_running()` names the threads from their labels and the hook prints a second line marked "interrupted" or "time up". Those threads then park at their next `checkpoint` once the phase reaches ended. `updates_underway()` has to report whether an update is still running, so the line can say "could not stop … it runs on" rather than "stopped". The name list becomes a vector, and `listed` applies the eight-name bound for both lines.

Signal masks need care too. Module threads run with asynchronous signals blocked, but when they run the program's Python they should use the program's mask. So `install_exit_hook` records that mask first, through `keep_program_signals`. `Gil` restores it at the outermost depth, and so does `Pin` around `PyGILState_Release`, since clearing a thread state can run the program's thread-local destructors.

Tests should pin down the following. A Ctrl-C during the thread wait ends it within the grace period and leaves no traceback. Calling `atexit._run_exitfuncs` and then exiting normally runs the hook only once. A thread that ignores stop is named in the line and parks. An update that cannot be stopped gets the "could not stop" line. The exit status is unchanged after an interrupted exit.